When the job editor refuses a sheet, its message names the faulty place by a bare field code: "Xa：没有填写数值。", "Xpb：…", "S3：边长 S3 不能为零。". An operator who does not know the codes cannot tell which box is meant. The message should start with the words the editor uses to label that place, such as "起始点 A 的 X 纵座标" or "第 3 条边 S3". Also, a number typed with a decimal comma, as in "77,43016", is only called "not a number". The operator should be told to use a full stop and shown the number as it should be typed.

Today sheetMessage puts the field's short code in front of the reason. Coordinates, orientation angles and sides all read "Xa：", "Qa：", "S5：" and so on. Only some places already read as the editor says them, such as "点 2 的点名" for a point name and "测角限差" for the tolerance. The code is what the dialogues use internally, not what the operator sees beside the box. So the message and the label on screen don't match, and the operator has to guess which box is meant.

I want one function that turns a SheetPlace into its label: "起始点 A 的 X 纵座标", "A 端定向角 Qa", "第 7 条边 S7", "B 端外方向点 Ptb 的 X 纵座标", "点 3 的点名". sheetMessage then builds "label：reason。" from it, and I'll update the comment example to "第 7 条边 S7：边长 S7 不能为零。". Labels that already read well, like the point name and the tolerance, should come out unchanged. The undo and redo names of sheet edits need the same words, so the undo list and the fault message agree on what a place is called. That is the reason to have a single placeLabel rather than a second table.

For the "not a number" reason I want a separate notANumberReason that works only on the typed text. Text that is empty, or only spaces, gives "没有填写数值". Anything else that doesn't parse gives "输入的不是一个数". When the text has exactly one comma, I read it again with that comma taken as a decimal point. If that reads as a number, I add "：小数点要用句点，应输入 " and the number.

I could just swap the comma for a dot in the text the operator typed. Instead I want to show the number as it is read back, printed the way the triangle message prints side lengths ("S9=2000"). So "3452118,4060" suggests 3452118.406 and "1,5e3" suggests 1500. That way the hint is always a number the parser accepts, written the plain way.

Edge cases. Spaces around the text are trimmed before both checks, so " -0,25 " suggests -0.25 and a sign survives. "1,234,5" must get no hint. With two commas I can't tell a decimal point from a thousands separator, and guessing could put a wrong coordinate into the job. Text with letters, like "12abc", stays a plain "not a number". The hint must also come from the same number reader the sheet uses, so that whatever it suggests is accepted when typed.

The tests pin the new wording in the first-fault table: an empty Xa, a decimal comma in Qa with the full hint, sides S3, S5 and S9 with their "第 n 条边" labels, and the empty direction point of end B. A new test pins notANumberReason case by case: empty, blank, a plain comma number, a signed and padded one, trailing zeros dropped, an exponent evaluated, two commas with no hint, and letters. The rows for point names and the tolerance stay as they are, which checks that labels already in the editor's words don't change.